The photograph and video face pipelines each carry their own nearly identical wrapper that pairs the BlazeFace detector with the FaceLandmarker. The two wrappers differ only in the score threshold, the overlap threshold, the expected landmark count and the crop margin. Any fix to how the real models are opened has to be made twice, and the two copies can drift apart. The models interface also lives in the photograph pipeline's header. There should be one shared way to open the real models with a pipeline's settings, and both pipelines should use it.

Right now the video pipeline source defines VideoFaceModels, and the photo source has a twin, PhotoFaceModels. Each constructs BlazeFace from kDetectorModelFile with the pipeline's score and overlap thresholds, and a FaceLandmarker from kLandmarkerModelFile. Each builds the FaceLandmarkerOptions the same way: inputLayout 0, channelSwap 0, scaleTo01 true, with expectedLandmarks and cropMargin taken from that pipeline's namespace. OpenVideoFaceModels just make_uniques its own class. Detect and Landmarks forward straight to the two models.

Since only four values differ, I'll move the FaceModels interface and the FaceModelsFactory alias out of the photo pipeline header into a new face_models header. That header gets a small settings struct holding exactly those four values, plus one OpenFaceModels(settings) that builds the real pair. I'm choosing this over keeping a class per pipeline and parameterising just the constructor, because the classes have no behaviour of their own. A plain settings struct also keeps the tests' ability to hand in a fake through the factory.

OpenVideoFaceModels then fills the settings from the video_pipeline constants and returns OpenFaceModels(settings). This file no longer needs the blaze_face and face_landmarker includes. The photo side changes the same way, and its header includes the new one. It still defines kExpectedLandmarks as 478, which matches the struct default. The new implementation file still has to be written and added to the build, and I need to check whether kDetectorModelFile and kLandmarkerModelFile are used anywhere else.

Constructor exceptions must still come out of the open call unchanged. A test should open models through both entry points and confirm that each passes its own pipeline's four values through, not the struct defaults.